Quillarren keeps earlier versions of notes, but from the command line there is no way to see them. A user should be able to list a note's earlier versions by giving its id, or its number (1 for the first note), with `--history`. Adding `--show N` should print version N of that note, where 1 is the newest. The answer should come from the running copy when one is open, and otherwise straight from the notes file. This matters for recovering lost text without the GUI, and for scripting.

CommandLine::handle already declares note verbs such as newNote, find and syncFolder. Each verb is sent through onNotes with a name, its arguments and a callback on NoteVerbs, which presumably reaches a running instance or works on the store itself. I need two more options. `--history` takes an id, and `--show` takes N. They go in the same parser before the Qt-style single-dash mode is set, and they are handled next to sync-folder, before the deleted verb.

I won't write new listing code here. HistoryVerbs already has list and show, and I'm adding answer(store, history, note, number) to pick between them. It uses the running HistoryKeeper's history when it is given one. When it gets nullptr it opens its own NoteHistory on the store's path. Main registers a "history" handler on the SingleInstance that passes the keeper's history, so a running copy answers from live data. From the command line without an instance, I pass v.store() and nullptr. I use false for the flag that onNotes takes, as the deleted listing does, because reading history doesn't change notes. The arguments go over as {note, number}, with number empty when `--show` is absent, and the main-side handler reads them by position.

The edge case is `--show` given without `--history`. Then the note is empty, so I print "--show needs --history ID." to stderr and return 1. An empty `--history` value falls into the same check. Tests should pin down several things: list versus show depending on whether N is given, the error exit, and that answers match with and without a running copy.